When positions are rebuilt from their details, a lock (one lot long and one lot short in the same instrument) is charged margin on both sides, even where it should not be. Two cases should net the two sides and charge only the larger one: a product whose exchange uses the larger-side rule, or a product that belongs to a product group. Other instruments, including CZCE instruments with no group, should keep charging both sides. The account's current margin is overstated today, which shrinks available funds. A regression test covering each of these cases is wanted.

When AddGroupMargin meets a group that has no record yet and the margin is positive, it appends a fresh zero TMarginRecord with only the ProductGroupID set. The header comment calls this a two-sided zero record. So isMaxSide stays false, and that stays true even when the product's exchange nets the sides or the product sits in a product group. The existing test shows that queried groups can carry isMaxSide, but a record built during the rebuild never does. A rebuilt lock therefore adds long plus short into CurrMargin.

The fix belongs where the record is created. I set isMaxSide from the instrument at that index: it is true when MaxMarginSideAlgorithm is '1' or when ProductGroupOf for its ProductID is not empty. I prefer this to special-casing the rebuild path, because every way a group record comes into being then agrees with how the exchange nets it. The header comment has to change too, so it says the new record is one-sided for those cases and two-sided otherwise. Records that already exist keep their flag. I don't touch the rule that removes a group whose sides sum to zero or less.

For the test I build a fresh TTradeStore per case, set the domestic server index, and add rb2410 with a chosen exchange and MaxMarginSideAlgorithm. Where the case needs it, I add a product group for rb, then rebuild the index. Next I add two one-lot details, long with margin 100 and short with margin 40, and call RebuildPositions. CurrMargin should be 100 for the larger-side SHFE product and for the DCE product in the "ferrous" group. It should be 140 for a plain DCE instrument and for CZCE without a group. The CZCE case makes sure that exchange is not netted by default. Each case has its own store, so records from one case can't leak into the next.